Several forms build their own error text and show it with a bare beep and message box. They repeat the same few lines each time, and some of them fail when the context has no UI. Composed texts should go through the shared message path. That gives them the same beep, suffix and title handling as catalogue messages, and a run without windows should show nothing and fail quietly.

In RicDC::stampaRicalcolo, when the price lookup gives nothing positive, the code checks m_ctx.ui and calls beep and msgBox itself, with vbCritical and an empty title. Other forms, such as DatiFT and DatiModelli, do the same without the null check. mostraMessaggio in the shell messages module already handles the missing-UI case, the beep flag, the suffix and the title, but only for coded messages. I want to split its display half into mostraTesto, which takes a ready-made text and a Riquadro. mostraMessaggio can then call it, and so can ControlloIngressi::esito, which I'm making static with the context, text and style passed in so that frmEvaporatoriFTin can reuse it. Here the call becomes mostraTesto with vbCritical, an empty title, no suffix and beep set to true. I need the Messaggi.h include for that.

mostraTesto returns vbCancel when there is no UI. That doesn't matter here, because the function returns false either way. A test should pin down several things. The text and suffix must be joined into one box. The beep count must follow the flag. An empty title must stay empty. With no UI, nothing should be shown and vbCancel should come back.